The module checks open module files and report calls to the watch with their own code, separate from the host's. The check's "open as a plain library" repeats the host's fitness test and library opening, and when a file is unfit its refusal does not name the file the way the host's does. It also has two nearly identical guard classes and its own call-telling helper, while the loader has yet another. I want the checks to open files exactly as the host does and to report Open, Create, Release and Close through the same mechanism as the loader, so refusals and call traces match.

Today this checks file has its own `openFile`. It calls `fitForLoading`, then `DynamicLibrary::open`, and throws a `HostError` built from the reason alone. The host's equivalent sits in an anonymous namespace beside `PluginModule` and throws `HostError(file, reason)`. So a check that refuses a file says something slightly different from what the host would say about the same file, and the two copies can drift further apart. On top of that, `OpenLibrary` and `OpenModule` are the same guard written twice. Each tells the watch about Open in its constructor and Close in its destructor, through a `calling(settings, ...)` helper. `OpenModule` also carries `create`, `symbol`, `record` and `release`. Meanwhile the loader wraps its calls with a private `into` template that does the same calling/returned bookkeeping.

My plan is to take the host's opener out of its anonymous namespace as `openModuleFile` and call it here, so there is only one definition of "opening a module file". The two guards become one template, `Opened<File>`. Its constructor takes the settings and an opening callable, and runs that callable under `watched(settings.watches.calls, ModuleCall::Open, ...)`. Its destructor closes the file under `ModuleCall::Close`. `openLibrary(settings)` builds the plain-library case, and `entries` builds `Opened<PluginModule>` directly with a lambda that constructs `PluginModule(settings.module)`. Creation and release become free functions taking the settings and a `const PluginModule&`. They still wrap the entry in `asHostError` so a failure is described while the module's code is loaded. I could have kept `OpenModule` as a subclass or given the template optional entry methods. Free functions are simpler, though, and the guard then only deals with open and close.

This only works if the shared `watched(watch, call, step)` replaces both `calling` and the loader's `into`. It has to behave the way `into` did: skip telling when the watch is null, and return the step's result or nothing for void steps. The settings also need a `watches` group with a `calls` member in place of the single `watch`, and the other checks that call `calling(settings, ModuleCall::Close, ...)` have to move to `watched(settings.watches.calls, ...)` too. `PluginModule::file`, `record` and `symbol` must be callable on a const object, since the guard only hands out const access. `record` and `symbol` were already used that way, but `file` still needs a look.

There are a few edge cases. If the opening callable throws, `file_` is never constructed and the destructor does not run, so no Close is reported after a failed Open. That is the same as today. `openLibrary` returns the guard with braced initialisation, and callers write `const auto library = openLibrary(settings)`. Because the guard is non-copyable and non-movable, this depends on guaranteed elision of prvalues and on the template constructor not being explicit, so I need to check that both hold. The guard also keeps a reference to the settings, which the caller's settings outlive because the guard is local to each check.

The `opens` check also runs the missing-imports test before opening. That order stays the same, and after this change the fitness refusal comes from the host's own code. `record` and `baseClass` keep reading symbols through `*opened`, and `entries` switches from member calls to `module->` and the free functions. The check logic itself does not change.

For tests, I want an unfit module file to make `opens` fail with the same refusal text the host gives, including the file. For a valid module, the watch trace for `entries` should read Open, Release, Create, Create, Release, Release, Close. The plain-library checks should show exactly one Open and one Close. Running with no call watch set should still work, and the loader's trace should be unchanged now that it also goes through `watched`.